The trailing comments in the FakeFtpServer script-step declarations have drifted out of alignment. Some start in one column, some in another, and the comments on the longer data-channel steps no longer line up with their neighbours. The header should look the way the project's formatter would leave it, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

The script-step declarations in FakeFtpServer (Send, Reply, Expect, ExpectUrgentAbort, SendData, ReceiveData, ReceiveDataSlowly, ConnectDataOnly) carry end-of-line comments padded by hand. The padding is uneven. Send and Reply put their comments three columns short of Expect's, ExpectUrgentAbort sits a column off again, and ReceiveData and ConnectDataOnly are aligned with each other but not with ReceiveDataSlowly or SendData. Test files elsewhere are already being rewrapped in formatter style, with long vector initializers reflowed and a long fluent chain split one call per line. This header should match that, and I will do it by reproducing what the formatter itself would lay down rather than picking my own columns by eye.

The formatter aligns trailing comments within a consecutive run of lines. That means Send, Reply, Expect and ExpectUrgentAbort line up two columns past the end of the Expect declaration. SendData's long line then pushes ReceiveData and ReceiveDataSlowly out to its comment column. ConnectDataOnly falls back to two spaces because the formatter breaks its alignment run there. Nothing but whitespace changes, so every declaration keeps its signature and behaviour. No test needs to change beyond still compiling and passing.